The hostile-replies test for endless answers is flaky under load. For the "endless picture" and "endless json" kinds, the endless answer can begin streaming before the worker thread has returned from sending its request. The read-ahead bound is only in force after that point, so a busy machine can make the test fail for no real fault. The picture case currently relies on a fixed delay before replying, which still leaves a race. Every endless kind should wait for the request to have gone out before its answer starts, so the test is deterministic however loaded the machine is.

Right now only the "endless comments" case sets `reply.hold`. That case waits for `m_service.heldCount()` to reach one, takes a hold on the worker through `hub->holdWorker()`, and then calls `m_service.releaseHeld()`. With the reader held up, it checks that less than `kFlood` went out. The "endless picture" case instead gives its scripted picture reply a `delayMs` of 200. That reply is meant to start "a moment after the request", on the idea that by then `get()` has returned. Plain "endless json" has no hold and no delay at all. In both of these cases, a worker thread the scheduler stalls at the wrong moment can find the answer already streaming before its read-ahead bound applies. That is the flakiness.

A fixed delay only narrows the window. The hold mechanism already closes it for comments. `holdWorker()` queues a call after the request the worker sent, and `taken()` succeeds only once the worker has come back from sending. So the fix is to set `endless.hold = true` for every endless kind, drop the `delayMs`, and take the hold-and-release path whenever the kind starts with "endless". In the picture case, `scriptReply` queues the held reply for the picture path. `heldCount() == 1` should then refer to that picture request. I still need to check that `heldCount` counts scripted replies as well as the primary one.

The non-comment kinds must not keep the worker held. In those cases the test is about the endless answer being cut off, not about a stalled reader. So after `hold->taken(left())` I release the worker hold straight away, then call `releaseHeld()` on the service. For comments the hold stays alive, as now, until the unique_ptr goes out of scope. The order matters for comments: hold taken, then service released. For the others I release the worker first so it can read as data arrives. Releasing it after `releaseHeld()` would probably work too, but going first avoids even a short stretch with a held reader.

The flood check only makes sense for a held reader, so it goes inside the comments branch. It also has to look at `endlessPath` rather than `path`. That is harmless for comments, where the two are the same, but it is more correct in general. Because of that, `endless` and `endlessPath` must be computed before the hold block. Today they are declared further down, after the log checks. I move those declarations up and delete the later ones so the later endless checks use the same variables.

One edge case is "endless picture". The held reply is the picture, and it is requested only after the list reply names it. So `heldCount()` reaches one later than the first request, and the wait's `left()` budget has to cover that. The list reply itself is not held. Another is `reply.hold` for the non-picture endless kind. `reply = endless` now carries `hold = true` automatically, so I no longer set it per kind.

The test should still show, for every endless kind, that the query finishes within the row bound and that the service sees the client hang up. For comments it should also show that less than a flood went out while the reader was held up. Running it on a loaded machine should no longer fail because the worker lost the race.